Today a surface's BMP can only be produced by writing it to a file. Other code, such as turning an in-memory picture into a library image for printing or export, needs the same BMP bytes in memory. It should get exactly what SaveBMP would write, without going through a temporary file.

SaveBMP currently builds the 14-byte file header and the info header in a local array, then writes that array, the pixels and an optional profile through SafeWrite. The header is 40 bytes without a profile. With a profile it is the 124-byte version 5 header, marked "MBED" with perceptual intent, and it points to the profile placed after the pixels. I want a BmpBytes that returns the same file as a QByteArray. Copying the header code would let the two paths drift apart. So I'll move the header building into a private BmpHead that fills a caller's buffer of kMaxBmpHead bytes and returns the offset, and have both SaveBMP and BmpBytes call it. BmpHead only needs the profile's size, not its contents.

An empty surface returns an empty array, where SaveBMP returns a failed Outcome. Callers such as ImageOfPicture can then check isEmpty. I'll reserve the exact total size up front. In the header a forward-declared QByteArray is enough. Tests should check that, for the same profile, BmpBytes matches the file SaveBMP writes byte for byte, and that a picture decoded from memory composes the same way as one read from that file.